The streaming test checks video rate against the SPS HRD rate, but when it passes or fails it says nothing about the actual figures per configuration. I want each bitrate/ratio case to report the stream rate, the measured video rate and the HRD rate, so tuning and regressions are visible at a glance.

In VideoCarriesItsRateAtTheSourcesFrameRate, each case works out kbps from the video bytes over the span of the units' timestamps. It compares that to hrdKbps(packets) with EXPECT_NEAR at a 1% tolerance, tagged with c.channel, and then checks against an average or maximum derived from c.bitrate minus 300 and c.ratio. The HRD value is only computed inline inside the assertion, so nobody can see it unless the check fails, and even then only alongside the channel. muxKbps, already in scope, is never reported at all.

I'll pull the HRD rate into a local so it is computed once. The assertion keeps its 1% tolerance and channel tag. I'll print one line per case with -B and -I, the stream rate, the video rate and the HRD rate, using printf with whole-number formatting. I choose an unconditional print over adding to the failure message because I want the numbers on passing runs too. c.ratio is a string and c.bitrate an int, so the format specifiers need to match those types. Nothing else needs to change, and the assertions stay as they are.